The Linux installer can lose or damage the user's files and report failures inaccurately. Any file held open counts as "permission refused", and a full disk or missing folder is just "something went wrong". A copy that fails part-way can leave a truncated font or program in place. Names that are not valid UTF-8, or contain a backslash, do not survive path mapping. The template is copied but never becomes Writer's default, and two installers can run at once. We want honest failure reasons, all-or-nothing copies, exact names, the template as Writer's default (keeping the user's earlier choice), and one installation at a time per user.

Today the Linux layer sorts errno values into two kinds. EACCES, EPERM, EROFS, ETXTBSY and EBUSY count as Permission, and everything else counts as Other. That grouping comes from Windows, where a refused write usually means the word processor holds the file. On Linux nothing locks a file that way, so treating ETXTBSY or EBUSY as a refusal tells the user something untrue. I want four kinds. Denied covers EACCES, EPERM and EROFS. NoSpace covers ENOSPC, EDQUOT and EFBIG. NotFound covers ENOENT and ENOTDIR. Other takes the rest, including ETXTBSY, EBUSY, EEXIST, EISDIR and EIO. The end-to-end expectations change with this: a missing source, a missing install folder or an unmapped drive now report NotFound instead of Other.

Copying is the bigger risk. If the destination is overwritten in place, a disk that fills up halfway leaves a cut-off font where a working one used to be. I'll write into a temporary file beside the destination and rename it over the target only once every byte is written. On failure I remove the temporary file and rethrow with the destination as path1, so the message names what the user cares about. To test this without filling a real disk, the block writer becomes injectable through the LinuxFileSystem constructor. A test writer then fails with ENOSPC or EIO after 131072 bytes of a 200000-byte font. The test checks that the old contents remain and that only the original name is left in the folder. A finished copy must get ordinary permissions under a umask of 022: 0644 for a read-only font and 0755 for an executable program, not the source's narrower bits. For a new name, the copy must never replace anything already there, including a symlink pointing nowhere, so that case needs an exclusive create rather than a plain rename.

Names are carried as Windows-form UTF-16 paths, and a Linux name is just bytes. The mapping has to round-trip Latin-1 bytes, overlong and surrogate encodings, a sequence cut off at the end, and backslashes. A backslash must not appear in the Windows form, or the name would split into two components. The private-use character standing in for it (U+F05C) therefore has to escape itself. The test checks both WindowsName/LinuxName directly and the full Map from drive Z.

The templates folder only makes sense inside an existing LibreOffice profile. An ordinary profile has no template folder until the user saves a template. I'll create the folder when the parent user directory exists, and otherwise report NotFound without creating any part of the profile. The reason is that a half-made profile is probably worse for LibreOffice than none. Folder creation also needs to treat a plain file or a dangling link in the way as "not a directory".

Copying the template is not enough; it should become Writer's default for text documents. That means editing registrymodifications.xcu. I'll create the file if there is none, keep every other item, and replace any existing ooSetupFactoryTemplateFile item with one pointing to a percent-encoded file URL. Arbitrary bytes such as é and \xff have to encode correctly. The user's previous value, or an empty value if there was none, is saved once to a side file. Running the setting twice must still leave exactly one entry, and must not overwrite the saved earlier choice with our own template.

Finally, an advisory kernel lock (flock) on a per-user lock file prevents two installers from running at once. I prefer it to a PID file because the kernel releases it when the process dies, so no stale lock is left behind. The destructor unlocks. The test opens two instances on the same lock path: the second is refused until the first unlocks, and then it succeeds.